The connection's pending-operation state (and its file-load state) are exposed as bare integers. Tests therefore assert on magic numbers like 6, 8 or 0, and a reader has to look up what each one means. Callers and tests should be able to compare these states against named values, so that assertions say what they mean and stop depending on the numbering.

Right now `GetPendingOperation()` on the connection returns an int. In the channel window tests I assert that an online `CopyChannel` leaves it at 6, which is the reread after the copy. I assert that a copy passed false leaves it at 0. The link dialog test also expects 6 after it sends the link frames and the poll. The connection tests use 1 for a pending recall, 2 once the store name is sent, and 8 for a locked processor. The end-to-end waits compare against 0. `GetFileLoadState()` has the same problem and returns 12 while the load awaits levels. None of these numbers explain themselves.

I am making the getters return scoped enumerations, with values such as None, Reread, Recall, StoreNameSent and Locked, plus an AwaitingLevels file-load state. I prefer that to adding named int constants beside the getter. With a scoped enum, comparing against a raw integer no longer compiles, so the compiler finds every caller I miss. I also need to update places that store the value, like the `pending` local in the unit-filter test, which becomes a `PendingOperation`. Any production code that switches on or compares these values probably needs the same update.

The tests keep their existing meaning: an online copy and a link change still end in a reread, and a copy passed false leaves nothing pending. The other tests follow suit. A disconnect leaves nothing pending, and a locked unit stays locked through idle poll acknowledgements. A load awaiting levels still reports AwaitingLevels. For gtest to print mismatches readably, the enum probably needs a printer, but that is only for nicer failure output.